The form-rendering test table has no row for the screen that creates employees from a saved file of RPNs. As a result, that screen is never built or exercised the way a clerk uses it: opening a saved RPN file for a new company and importing its employees. Add such a row, so that the screen's grids are checked in their populated state and regressions are caught.

Forms() returns a table of FormRow entries. Each entry has a name, a builder lambda that takes a Context, and a list of grid names to inspect. Existing rows build TfrmPayPath, the RPN request results form, and others, but nothing builds TCreateEmpRPNForm. I'll add a "create_employees_from_rpns" row placed before the RPN request results row, since a comment marks that one as last. The builder writes RpnReply(c.db()) to rpns_saved.json in the context folder. It holds a CompanyFixture and adds an ACCOUNT row with EMPREGNO and COMP_ID, so the employer registration is present. It then constructs the form with an empty RpnExchange, true, and a file-chooser callback that returns that path. Injecting the path through the callback avoids a real file dialog.

The builder calls prepare() and reports the company path if it fails. Next it triggers mnuOpenFile, queues an Ok answer on c.prompter for the "6 Employees created from RPN" message, and clicks btnImport. The prompt has to be queued before the click, or the confirmation probably blocks or fails. The row should pin down grdRPNs and grdEmployees after import. It also needs the header include, and <fstream> and fs are probably already available.